Widgets such as Autocomplete, TextInput and ContextMenu take their presence context from the app layer in their draw signatures. That makes widget code depend upward on `app`. The presence and permission contexts should belong to the widget layer so widgets stand on their own and the app layer builds on them.

Right now the Autocomplete header declares draw and draw_overlay with a const app::PresenceCtx&. TextInput, ContextMenu and Text do the same, and the widget headers include kavra_ui/app/contexts.h. This inverts the layering: a widget cannot be compiled or tested without pulling in the app namespace, even though it only reads the presence context. I am moving PresenceCtx and PermissionContext into kavra_ui::widget, with their header under widget/contexts.h. Inside the widget namespace the signatures can then just say PresenceCtx. I could leave a forwarding alias in app instead, but a clean move makes the dependency direction explicit.

Every caller needs updating. That covers the launch FramePainter, test fixtures, the maps app tests and panel painters, and they all switch to widget::PresenceCtx, through widget::PresenceCtx::empty() or a default-constructed one, and those that build permissions to widget::PermissionContext::permissive(). app::DrawContext stays in app, but I still need to check how it gets these types. Behaviour must not change, so the existing drawing tests, which now construct widget::PresenceCtx, should pass as they are.